When a poll picks up a non-basket answer, it first records on the ready flag that the request files are gone, and then deletes that same flag straight away. The record is never read again, so it is wasted work at pick-up and may leave behind whatever it writes. Only basket answers, whose flag stays for later polls, should record it.

In Poll, once CheckReadyFlag reports the flag exists, RemoveRequestFiles deletes the "in" req and srv files. If neither removal fails, it calls NoteRequestFilesGone on the "out" rdy name, so later polls under that flag skip the removals. Then, for any command that IsBasketCommand rejects, Poll removes the rdy flag and the tmp page. For those commands the note is written onto a flag that is about to go. Nothing reads it, and depending on how NoteRequestFilesGone stores it, it probably costs a write and may briefly recreate or touch the flag. The note only matters for basket answers, where the flag survives and later polls fetch the answer again.

I will compute the basket test once in Poll, reuse it for the existing branch, and pass it into RemoveRequestFiles so the note is gated on it. The removals themselves still happen for every command. I keep the decision in Poll rather than making RemoveRequestFiles look at the command, because the helper only has names and the ready check. The early return on request_files_gone is unchanged. For a basket where one removal fails, no note is made and a later poll retries, as before. Tests should check two things. A non-basket pick-up removes the request files and leaves no ready flag. A basket pick-up records the note, so a second poll does not try the removals again.